The sources have drifted from the project's formatting conventions. Local includes are not sorted: `CardStore.h` comes after `ChangeInfo.h`, and the `kit/controllers` and `kit/foundation` headers sit among the `kit/views` ones. Many lines run well past the column limit that the rest of the code keeps to. Every touched file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and contributors running the formatter do not pick up unrelated whitespace churn.

In the map window source, the quoted includes after `MapWindow.h` are only partly alphabetical. `CardStore.h` sits after `ChangeInfo.h`. The `kit/controllers/NavigationController.h`, `kit/controllers/Window.h` and `kit/foundation/UserDefaults.h` headers are mixed in among the `kit/views/...` ones, as if appended wherever they were first needed. Several statements also run past the line width the rest of the project keeps. Examples are the `placeholders` initializer, the `||` in `rowIsFilled`, the `setAutoresizingMask` call, the highlighted `setBackgroundImage` calls, `decodePhoto` in `viewDidAppear`, and the signature and ternary of `editingStyleForRowAtIndexPath`.

The emergency screen, the content table and the SOS screen show the same drift: controllers and foundation headers mixed into the views block, `addTarget` calls taking lambdas, a long `weightAndHeightText` call, and a long `QStringLiteral` concatenation. So I am treating this as one pass across the sources, not a one-file fix.

I could hand-edit only the worst lines, but that would leave the tree inconsistent, and the next person to run the formatter would produce the same churn again. Sorting includes strictly by path, with `CardStore.h` before the `Change*` headers and `kit/controllers` and `kit/foundation` before `kit/views`, matches what a sorting formatter emits. The blank-line separation from the system `<QApplication>` and `<QPainter>` group stays. I will let the tool's output decide the wrapping and not second-guess it. That includes its odd-looking habit of breaking `addTarget(` right after the parenthesis when a lambda is an argument, and aligning the `placeholders` strings into columns. Hand-adjusting those would just be reverted on the next run.

Because this is formatting only, the main risk is reordering includes in a way that changes meaning. Moving `CardStore.h` ahead of `ChangeBlood.h`, or `Window.h` ahead of the views headers, only matters if some header quietly depends on something declared by a header that used to precede it. That probably is not the case, but a full build of every touched translation unit is the real check.

String literals need a look too. The Cyrillic texts in `placeholders` and `captionTexts` must come through byte-for-byte. The split SOS hint must keep its adjacent literals joined so that "медицинская " and "карта" stay separated by exactly that one trailing space. The tokens inside `rowIsFilled`, the `key` ternary, and the `Delete`/`Insert` choice must be unchanged apart from whitespace.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and everything should still compile. A useful guard is a formatter check in CI, or run by hand, that fails when any source differs from the formatter's output, so this drift does not build up again. A diff with whitespace ignored should show only the moved include lines and the rewrapped statements.